Updating a pack is slower than it needs to be. Every file brought in by an update is read in full and hashed again, even when it is byte for byte the file it replaces and the record already holds that file's length, time and hash. The stored-data digest also runs no faster on processors with AVX2 than on those with only SSE2. Updates should reuse what is already recorded for files that have not really changed, and the digest should use the wider instructions where the processor has them. Every digest and every written entry must stay exactly as it is today.

In the stored-record path, an entry is reused only when the record has one for the name with the same size, the pool file is not `just_copied`, the times match, and `copy` of the stored bytes succeeds. A file that arrived with the update always has `just_copied` set, so it drops to the last branch. That branch reads the whole file, takes its size and SHA-1 and adds it again. In a typical update most incoming files are probably identical to the asset files they replace, so this is repeated work on large resources.

The pool listing now carries a `replaces` path. For incoming files, `pool_of_update` sets it to the same-named file under assets, and `listed_pool` leaves it empty. I add a branch for the case where the record has an entry and the file was just copied. It checks that the replaced file is exactly as recorded, using the same test as for an unchanged file: `identity` gives length and time, and both must equal `was.size` and `was.time`. Then it checks that the replaced file and the incoming file hold the same bytes. If both hold, the recorded size and sha1 describe the new file. The entry takes the new file's time (`now->second`), so the next run sees it as unchanged. The stored bytes are copied with `copy`. If that fails, the raw file is read and added, but it is still not hashed.

I could trust the old file's record and compare only sizes, but an update can change content without changing length, so a real byte comparison is needed. Reading both files costs less than reading one and hashing it, and it skips the add as well. `same_bytes` reads in chunks of 2^18 bytes into two buffers that are allocated without being zeroed. Only what `read_at` returns is compared, and a short read on either side counts as a mismatch. Both files must report exactly `size` bytes. Any exception, for example a file that cannot be opened, gives false. False simply means falling back to the present full-read path, so no error here can spoil an entry. An empty `replaces` also returns false at once, which keeps the plain pool listing on its present behaviour.

For the digest, `stripes_sse2` handles the four lanes in pairs. `stripes_avx2` keeps `acc`, `key` and `KEY_STEP` in one 256-bit register each. It applies the xor, the 32×32 multiply and the neighbour add, where `_mm256_shuffle_epi32` with `(1,0,3,2)` swaps 64-bit words within each 128-bit half, so lanes 0–1 and 2–3 trade. That has to match what the scalar `l.stripe` does. I need to confirm that `KEY_STEP`, `l.acc` and `l.key` each hold four 64-bit words, because the unaligned 256-bit loads depend on it. The function carries `target("avx2")` so the rest of the file is still built for the baseline. The choice is made at run time through `__builtin_cpu_supports`, cached in a static. This is compiled only with GCC-style compilers on x86_64, and other builds keep the SSE2 or scalar path unchanged.

The tail after the last whole stripe is still handled as before. Both vector paths receive only `whole` bytes, a multiple of `STRIPE`.

Tests should pin down that the AVX2, SSE2 and scalar paths give the same `stored_digest` over inputs of several lengths, including zero, less than a stripe, and non-multiples of it. For the update path, an incoming file identical to its asset file with an unchanged record should keep the recorded sha1 and size and take the new time. A file of the same length with one changed byte, a replaced file whose time differs from the record, and a missing replaced file must each produce a freshly hashed entry. In every case the archive's contents should match what the present code writes.